The settings dialog keeps its own copy of the user-mode range and its own way of building a mode's "Mode %d" key name, separate from the store's. These should come from one shared definition so the dialog and the store cannot disagree on mode keys.

Today this dialog header defines FIRST_MODE and LAST_MODE (1 to 5), a MODE_KEY_CAPACITY of 20, and declares FormatModeKey, which wsprintfW's "Mode %d" into a caller's buffer. The store's mode_keys.h already defines the same FIRST_MODE and LAST_MODE. It is also gaining a key-name builder, ModeKeyName, which takes a DWORD, and a size constant, MODE_KEY_NAME_SIZE, also 20. Two definitions of the range and two formatters are two places to keep in step. Including store/mode_keys.h while still defining FIRST_MODE here would at best redefine the macro.

So I include store/mode_keys.h and drop the local range, the capacity and FormatModeKey. I keep IsUserMode and move the note about "Mode 0" onto it. Every caller must switch to a MODE_KEY_NAME_SIZE buffer and ModeKeyName((DWORD)mode, ...). That covers closing settings, WinMain, reload, reset, export, import, the mode lists and saving. For ActiveMode and EditedMode in the 0 to 5 range, the cast changes nothing. A test should check that modes 0 and 5 still produce "Mode 0" and "Mode 5", and that IsUserMode still rejects 0 and 6.